Several main-window features do nothing today. The crash-recovery offer at startup does nothing unless a later part of the program fills it in. "Save message as", "Copy message to", "Move message to", "Print", "Message properties", "Block sender", "Delete", the about window and its "System info" button do not work. Minimise-to-tray and start-in-tray have no effect. Users should be asked after a crash whether to rebuild the last open mailbox, with nothing lost if they say no. They should be able to save, print, copy, move, delete and inspect messages, and see the about window. The tray options should behave as named.

Today `cMainWindowLogic::Create` builds the folder tree inline. It calls `BuildMailTree` inside a try, then `TreeRebuilt`, `ApplyBoldedFolders` and `RecountBoldMailboxes`. After that it calls the public `std::function` hook `OfferCrashRecovery` only if someone set it. Nothing in this logic asks the crash question, so recovery depends on outside wiring. I want recovery to be a member function instead, and the hook goes away. Recovery also needs to rebuild the tree after it writes a backup mailbox into the same folder, so I am pulling the tree-building block out into a private `BuildTree` that both places can call.

`OfferCrashRecovery` has to run before any mailbox opens, because opening it would merge the crashed run's work files without asking. It reads `ClosedCorrectly` and `LastOpenMailbox`. It returns quietly when the path is empty, or when the path no longer names a mailbox node, since the file was probably deleted or renamed outside the program. If the user answers Yes, it calls `RecoverMailbox`, which gives back a result and the backup path. If the user answers No, the work files are set aside through `SetAsideWorkFiles` into a kept folder, so a later recover still finds them. Nothing is deleted on either answer. I considered simply discarding the work files on No, as that would be simpler, but it throws away the user's changes for good. I am also making the question text a static `CrashRecoveryQuestion` so a test can check it without a dialog. The kNothingToRecover and kWrongPassword outcomes each need their own message box. Errors from either data call go through `ShowError`.

For the message commands, the view interface gets new hooks with harmless defaults. `AskSaveMessageText` returns false, `ChooseMailbox` returns nullptr, and `ShowMessageProperties`, `PrintMessage` and `ShowAbout` do nothing. That keeps test doubles compiling, and the Qt window overrides them. `ShowMessageProperties` takes a `cMessageProperties` and a `cWindowSize`. The size comes in as remembered in the options file, with 0 keeping the designed size, and goes back as the window was left, so the logic can store it. `CopyOrMoveMessageTo` opens the chooser and then reuses the existing `MoveMessages`. `DeleteMessages` moves the selection into the top-level Trash. When that Trash is the mailbox on screen, it removes the messages for good instead. `ShowSystemInfo` only says that there is no system-information tool to start here.

Save-as and plain-text printing should write the same text, so one static `MessageTextLines(msg, date)` builds both. It produces the Subject, From, To and Date lines, an empty line, then the body. For an HTML message the body is its source. When printing an HTML message, the view prints it as rendered rather than these lines.

For the tray, I am adding `HideWhenMinimised` and `StartHidden`. Both take whether the tray icon is shown. Each is true only with its option set (`MinToTray` or `StartInTray`) and while the icon is shown. Otherwise a hidden window could not be brought back. The window calls these from `changeEvent` and at startup through `trayShown`.

Tests should pin down several things. No dialog may appear when `ClosedCorrectly` is true, when the path is empty, or when the mailbox is unknown. A No answer must call `SetAsideWorkFiles` and must not call recovery. A successful recovery with a backup must rebuild the tree. The question text must contain the path. `MessageTextLines` must give the header order, the blank line and the HTML source. `DeleteMessages` must move into Trash, or purge when Trash is open. Both tray predicates must be false whenever the icon is hidden. A cancelled chooser or save dialog must do nothing.